When a bar sits off every monitor and is shown somewhere else, a drag step that ends up moving nothing still changes its recorded place: Left() and Top() jump to where the bar is seen. The bar should keep its place unless a step really moves it.

Shape1MouseMove starts each step by copying Shown into Placed. That lets the drag work from where the user sees the bar instead of from a place on no monitor. The copy happens right after the Dragging and NoMove check, before the target is worked out. If FixPos is 1 and OnFixedEdge finds no edge for the target, the step probably ends with no move. The copy has still overwritten Placed, so Left() and Top() now report the shown position. The bar's real place is lost even though nothing moved.

I will drop the assignment and compute the target from Shown directly. The first of the two DragTo calls takes its vertical position from Shown.y() instead of Top(). A step that does move still starts from where the bar is seen, and DragTo probably sets the place itself. A step that moves nothing leaves Placed alone. The test places the bar at 3000,100, sets FixPos to 1 and BarPos to 0, and runs a press and a move. It pins down that Left() and Top() still read 3000,100 afterwards.